When the studio runs a child process and captures its output, standard output is kept in full. Standard error is also kept in full unless the caller asks for a tail limit. A child that prints without end, or prints a great deal, makes the studio's memory grow without bound. Captured output should stay within a fixed size no matter what the child writes, and the child should still run to its end without stalling on a full pipe. Callers that only need to check how the output starts, such as an FFmpeg version test, should be able to end a wrong child early. The render benchmark should also be able to report how many children were started.

Right now `run_capture` appends every block it reads from standard output into `Captured::out`, and every block from standard error into `err`. It trims `err` to `err_tail_limit` only after appending, and that limit defaults to `SIZE_MAX`, so by default nothing is trimmed. That lets a flooding child grow the studio's memory without bound. The pipes already have to be drained so the child never blocks, so the fix is to keep reading everything but store only a bounded part. For standard output I want the first bytes, since they carry the answer, such as a version banner. For standard error I want the last bytes, since that is where the failure is. I'll make the default limit 65536 for both. For the error tail, a single read can be larger than the limit, so in that case I replace `err` with the end of the block, and otherwise I trim before appending. A limit of zero keeps nothing.

The signature is growing: it needs the time limit, both limits, and a prefix test. An options struct scales better than adding more defaulted parameters. The old overload stays as a thin wrapper, so existing callers keep compiling. For the prefix test, after each read I compare what has been kept against the wanted text, up to the shorter length. On a mismatch I kill the child and set `stopped`. A child that may be ended early must lead its own process group so the kill reaches its descendants. That is now the case whenever a wanted prefix is set, not only when there is a time limit.

For the benchmark, I'll count successful spawns with a relaxed atomic. Tests should pin down a few things. A child that writes megabytes to both streams must finish successfully, with `out` holding exactly the first 65536 bytes and `err` holding exactly the last 65536. A wrong prefix must stop the child without a timeout. The right prefix followed by endless output must run until the time limit, with `stopped` false and `out` still within its head limit.